The tests locate source-tree assets such as the fuzz corpus, golden files, data, help and src by taking the compiling file's __FILE__ path and walking relative to it. That breaks whenever the recorded path is not the real checkout location. All tests should find the project's source root in one consistent, reliable way.

In this file, corpusTexts builds its root from QFileInfo of __FILE__, takes absolutePath, and appends "/../fuzz/corpus". Many other test files do the same with their own climb depth, for example "/../../data", "/../../help/" or "/golden/". What __FILE__ expands to depends on how the compiler was invoked. It can be a relative path or a remapped path, and in those cases these lookups point at nothing. Each file also has to work out by hand how many levels it sits below the root, and that breaks when a test file moves. The support header already provides fixEnvironment, so I will add a sourceRoot() function next to it. It returns VVO_SOURCE_ROOT, a definition the build has to supply, which probably needs a look in the test build setup.

Every path then becomes sourceRoot() plus the full path from the root: "/tests/fuzz/corpus" here, "/tests/report/golden/" for the report tests, and "/src", "/data" and "/help" elsewhere. Callers that used QDir::cleanPath only to fold ".." can drop it. I am keeping cleanPath in the state-reset test. The corpus loop should still find files under the new root, and an empty corpus would probably pass silently, so it is worth asserting that the list is non-empty.